The document editor supports only purchase-in and sales-out documents. Refunds in both directions also need an editor. The two refund kinds share one window, so that window has to show plainly which way the goods are going. The refund's partner picker also has to work there.

Today the editor description carries the partner label, edit name and code label, and buildHeader always creates the partner's "..." button under the fixed name "BitBtn6". setTabOrderByReading looks that button up by the same literal. A refund window built from this description would have no way to name its partner button differently if its layout calls for another name. It also has nothing to tell an inbound refund apart from an outbound one at a glance. So I add a partnerPickName field that defaults to "BitBtn6", which keeps input and output unchanged. buildHeader and the tab order both read it, so the two stay in sync.

For direction, I add an optional coloured label under the buttons, described by flagName, flagText and flagColor. An empty name means no label appears. I put this in the description rather than hard-coding refund logic in the shared form. Describe(module) can then fill it in for modules 2 and 3.

NewDocument also has to preset the kind's MasterConstants, such as direction and the not-audited state. That way the new row already shows what saving will write.

Tests should check the following:
- Input and output still get "BitBtn6" and show no flag.
- The refund windows show their flag text.
- The tab order finds the pick button under its configured name.